The test client's state snapshot reports whether the bottom tab strip is hidden as a flat top-level boolean, `tabBarHidden`. Other parts of the strip's state have no obvious place beside it, and the name does not match what the photo tests call the "strip". Strip visibility should be reported under a `strip` object, as `strip.hidden`. The photo picking tests should check that field. The behaviour stays the same: the strip is hidden while the picker or cropper is open, and shown again after an upload succeeds, fails, or is cancelled.

Right now the photo tests read `s["tabBarHidden"]` from `client->state()` at five points. They expect it true right after `pickFromPage()`, and still true after `crop-cancel` while the picker stays open. They expect it false once the picker closes after a successful upload, false when the failed-upload alert is shown, and false after `picker-cancel`. Together these checks pin down when the strip is visible during the photo flow. I keep every one of them and change only the key they read.

I want the strip's visibility grouped under its own object in the state JSON, so it becomes `s["strip"]["hidden"]`. That gives later strip properties a natural home and makes the snapshot read the way the test names already talk about it, for example "FailedUploadAndCancelLeaveTheStripShown". I could keep the flat key and add a nested copy as an alias. I'd rather not, because two sources for the same fact can drift apart and the tests would only ever check one of them. A clean rename is simpler.

The state producer has to change to match, most likely whatever serializes the app state for the test client. Any other tests or tools that read `tabBarHidden` still need a look and must move to `strip.hidden` too. One edge case matters. If the producer leaves `strip` out in some states, indexing a missing key on a const json either fails or yields null. Null would not equal `true` or `false`, so that would at least show up as a failure, but the producer should always emit `strip` with a boolean `hidden`. Comparing to `true` and `false` as before keeps the checks strict about type.

The tests should keep pinning down the same transitions. The strip is hidden while the picker is open, including after the crop step is cancelled but before the picker is. It is shown again after a successful pick and upload, after a failed upload that raises the alert, and after the picker is cancelled. The remaining assertions on picker, alert, uploads and reports stay as they are.